Texts drawn beside a shape (variable labels, plain texts) need to keep clear of the shape's own lines. Today there is no way to ask a curve item where it actually lands on the device once the view scale, the origin and any mirroring are applied, so placement code cannot tell whether a label sits on top of a line, an arc, a circle or a connection mark. We want each curve item to be able to report the path it draws, in the same device coordinates that drawing uses. Texts can then be placed so that they avoid it.

Today CVes_Curve can draw itself through draw2, and it can answer HitTest and InRect in world units. Nothing gives the drawn geometry back as points in device units. The text placement logic (ShapeTextFrame::place, now called with a width-at-height callback so it can shrink a label) probably needs obstacles to test against. CVes_Side is gaining markStroke for its hooks on the same basis, so the curve needs a matching accessor that returns polylines in a type shared with it.

I will build a mirrored copy the same way the side does it, with CVes_Curve shown(this) and then mirror. Each point maps to device units as p/scale + origin. Per type: a line or drawn line becomes two points. An arc reuses getArcPt for the centre and gives up if that returns negative. It runs from P1 toward P2, and the direction is the one that passes P3. Circles and discs centre on P1 with radius |P2.x|/scale and are skipped when P2.x is zero. A connection mark becomes the closed square of markRect. Any other type yields nothing, and an empty point set returns an empty vector rather than a vector holding one empty stroke.

I considered reusing whatever polygonisation draw2 uses. Working from angles is simpler and independent of the Dc. Arcs are split into chords of at most 15°, with at least two, which is fine enough for clearance tests. I normalise angles into [0, 2π) using a double fmod. The sweep is the positive distance to the end if the through-point falls within it, and otherwise that distance minus 2π. One edge case is P3 equal to an end, where the <= keeps the positive way. Another is a degenerate arc, which getArcPt should reject. A full circle is handled by passing the whole 2π sweep directly. The circle radius reads m_P2 from the unmirrored item, and that is fine because mirroring keeps the radius the same.

Tests should pin down several cases. A line gives exactly its two scaled endpoints. A quarter arc yields its endpoints and bulges toward the through-point, both clockwise and counter-clockwise. A circle's first and last points coincide, with more than 24 chords never being produced. Mirroring flips the output. A zero-radius circle or an unknown type returns an empty list.